Pasting text whose lines end in a bare carriage return (as some old Mac-style sources produce) into a multi-line edit field merges the lines: "one\rtwo" arrives as "onetwo". Every line break in pasted text, whether "\r\n", '\n' or a lone '\r', should survive and arrive in the field's text as the same '\n' that pressing Enter puts in. A one-line field should still take only the first pasted line. The header comment should say how typed and pasted breaks are stored.

When Ctrl+V arrives, on_key reads the clipboard, converts it with utf8_to_utf16, and cuts a one-line field's text at the first '\r' or '\n'. It then runs std::erase over every '\r' before calling user_replace. That step is right for "\r\n", but a lone '\r' is a break in its own right, and erasing it joins two lines. I could instead normalise only "\r\n" and keep a bare '\r' as it is, since the field already displays '\r' as a break. But pasted text would then carry a mix of break forms, while a break the user types is '\n'. So I plan a small helper, typed_breaks, that drops a '\r' when a '\n' follows it and turns any other '\r' into '\n'.

Edge cases: "\r\r\n" must give two breaks. A trailing '\r' at the end of the text must become '\n'. The i + 1 bound check stops the lookahead from reading past the end. The one-line truncation stays before the normalisation, so its result is unchanged. The header comment should also say that typed and pasted breaks go in as '\n'. The test should paste "one\rtwo\r\nthree\n" into a multi-line field and into a one-line field, then check for "one\ntwo\nthree\n" and "one" respectively.